The word index panel's list, filter box, speaker image and close button are connected from outside the module, and so are its replay keys. The module only exposes a setter for its announcer. The panel should own its own connections, including the other ways of hearing and the R, Enter and Space keys. That way each module's behaviour lives in one place, as the practice and pairs modules are moving to.

Today WordIndexModule only offers announceThrough, which stores the Announcer that says the match count and a selected word's details. Everything else, such as the list's selection and double-click, the speaker image, the filter's text and focus handlers, and "Bezár", must be bound by whoever holds the panel. That is probably the main window, reaching into WordIndexPanel. The practice and pairs modules are getting a wire(ModuleWiring&) entry point that takes the announcer, the guarded bindings, the listening registry and the host in one go. I am doing the same here rather than adding more setters. The announcer comes from wiring.notice, so announceThrough goes away. Closing goes through the host with ModulePanel::WordIndex. An addReplayTargets(ReplayTargets&) hands over the list and a guarded playFocusedRow for the window's keys.

The caller that bound these controls must drop its bindings, or the handlers fire twice. I still need to check that. The slow-speed listen paths must pass Speed::Slow. Tests should pin several things. Typing in the filter refilters the list. Selecting a row announces through the notice. "Bezár" closes the word index panel. The replay callback plays the focused row.